The commands the MONITOR panel sends (setup parameter, current position, input status, output status and program display) are decided inside the widget. The program-display query also depends on which program radio button is checked. Today the only way to check that each button sends the right text is to build and click the GUI. I want the button-to-query mapping to be checkable in a plain, GUI-less unit test for every program choice. The panel's members should also get readable names. What the panel sends, and its widget object names, must not change.

Right now MonitorPanel owns a private member, query(int index). It switches on the button index and returns "DSP", "POS", "RD.IN" or "RD.OUT" for indexes 0 to 3. For the PROGRAM DISPLAY index, held in a file-local programDisplay constant equal to 4, it breaks out of the switch. It then scans optprg[0] to optprg[2] and returns "DP" plus the first checked one, falling back to "DP3". The caption array and the button array are both sized with a literal 5, and the construction loop also counts to 5. The members are named cmdmoni and optprg, which say little to anyone reading the class.

The problem is that the query text and the radio-button state sit in one function. To test the program-display query you need live QRadioButtons. So the mapping can't be covered by a fast QTEST_GUILESS_MAIN test, even though it is really just a small table. I am doing the same split for the manual panel's commands and the setup sequences. I want one command test that covers all three without widgets.

I'll move the mapping into a free function in a monitor namespace, in its own header. It takes the button index and the program number. The same header gets a query-count constant, which replaces the bare 5 in the caption array, the button array and the loop. The panel keeps only the widget half, in a new chosenProgram(). That function returns the first of 0, 1 and 2 that is checked, or 3. The click lambda then passes the index and chosenProgram() to the free function. I considered driving the existing member from a test with simulated clicks, but that still needs a GUI and tests the wiring, not the table. I also considered a static member that takes the radio buttons, but it stays tied to widgets. A pure (index, program) function is the smallest thing the test can call directly.

On edge cases: the radio buttons are in a QButtonGroup, and optprg[0] is checked at startup, so one option is probably always checked. I'll keep the fallback to 3 anyway, so behaviour matches the old loop exactly. chosenProgram() now runs on every click, including the four queries that ignore the program. It only reads check states, so that is harmless. The lambda only ever passes indexes from 0 to below the count, so out-of-range indexes never reach the function from the panel.

Other changes follow. The header includes the new monitor header, declares chosenProgram() in place of query(), and renames the arrays to m_queryButtons and m_programOptions, with the button array sized by the shared count. setControlsEnabled and setActiveLook just loop over the renamed arrays. The object names "cmdmoni_%1" and "optprg_%1" and the accessible names stay exactly as they are. Anything that finds these widgets by object name should keep working, though I should still search the project for other uses of the old member names. The manual panel gets the same treatment, with a button-count constant and readable member names, and the old "shell/Module1.h" include in the KVT7 window needs a look too.

The test should loop over programs 0 to 3. For each one it builds all five queries by index and compares them with "DSP", "POS", "RD.IN", "RD.OUT" and "DPn". That pins down both the fixed strings and the fact that only the last query depends on the program. It should sit beside the manual-command and setup-sequence cases in one GUI-less test.